At start-up the race screen takes too long to appear and to answer its first key, because all the sound clips for the race screen and the lane voices are made before the window is built. Even after the paint, keys can still wait a long time. The screen should paint and take keys quickly, with the clips made afterwards and keys still handled between them. A race started before its clips exist must still play each sound once that clip is made. The start-up benchmark also needs to report the longest wait of keys pressed after the paint, when the environment asks for it.

Today the constructor passes CTempovikMainDialog either the outputs from the environment's mainWindowOutputs or a default Outputs(). The dialog probably makes every clip while it is being built, so that cost comes before the first paint. firstPaintDone already shows the pattern I want: the race screen comes first, and work it does not need, such as reading a stored tournament, starts after the paint while keys are still taken. The clips should follow the same pattern.

I'll build the Outputs myself before handing it over. If it has no clip cache, I fill it from CClipCache::process(). I keep a raw pointer to that cache, not owned and probably process-wide, and call deferMaking() before the dialog is built. In firstPaintDone I queue makeNextClip with a zero-delay timer, behind the marker key posted at the paint. makeNextClip makes one deferred clip and queues itself again while makeNextDeferredClip returns true. I could make all the clips in one queued call, but each clip takes a while, so a single batch would just move the stall to after the paint. One clip per pass of the event loop lets pending keys run between clips.

The hard case is a race that starts before its clips are made. The cache has to remember what was asked of each deferred clip and act on it only when the clip is made. A clip that was played should sound once made. Setting a clip plays and stops it, and that must not sound. A clip played and then stopped must stay silent too. Once every clip is made, makeNextDeferredClip must return false. A clip first asked for after deferral ends should be made at once. The sound handler test should pin down each of these, with the fake cache logging exactly what it makes and plays.

For measuring, I add an input-wait probe. When the environment requests it, the probe is created at the first paint on the main window. It presses keys from the paint on, and its callback writes a marker, "tempovik: longest input wait in ms:", followed by the longest wait. The bare comparison window in the benchmark gets the same probe, so the two programs are measured the same way. I also move the first-key marker write into its own named function, firstKeyHandled. With a named function, callgrind can count the instructions from the paint to that key in both programs. The benchmark compares those counts against its goals.

In the destructor I reset the probe first, before the disconnects and teardown. The probe is tied to mainWindow and should not outlive it or fire while the window is being torn down. Other places that build the main dialog or its outputs still need a look, in case they rely on clips existing as soon as the dialog is built.